An inline SVG whose root has visible overflow can draw outside its own box, but the page treats it as if it stays inside that box. When only a region outside the box is repainted, that part of the drawing goes missing or stays stale. The page needs to know how far each SVG actually reaches, so repaints and culling cover everything it draws. Separately, a repeated or reflected gradient with many stops currently gets fewer periods than one with few stops and starts padding sooner. It should get the same periods, within the overall per-rendering budget.

Today `Render` works out the fit of the view box inline. It takes the smaller of the two scale ratios, centres the result with dx and dy, clips to the view box unless `OverflowVisible`, and renders the document onto `Canvas`, which is a `TOrvelCanvas&`. The SVG element passes the repaint clip into `ReplacedContentBox`. Probably that is what makes it give up when the content box misses the clip. With overflow visible, paths, strokes or text past the view box are therefore never repainted on their own. Nothing in the host knows how far the drawing reaches.

The reach depends on everything the renderer does: stroke widths, text runs, images, patterns and transforms. Computing bounds analytically from the document tree would mean a second model of all of that, and it would drift from the real drawing. The honest answer is to render once more onto a canvas that only records where drawing lands, `TOrvelExtentCanvas`. I render into a box the view box's size at (0, 0), so the fit is the identity and the extent comes out in view-box units from its corner. A reference member cannot be reseated, so `Canvas` becomes a pointer. `MeasureDrawnExtent` swaps in the measuring canvas and puts the real one back through a scope exit, so an exception passing through cannot leave the renderer pointing at a dead local. I prefer this to building a second renderer. That renderer would have to load images and fonts all over again. The measuring canvas instead loads through the real canvas, so the `Font` handle and the cached images this renderer keeps stay valid once the real canvas is back. Pattern tiles are released at the end of each rendering, so the measuring pass should leave nothing of the measuring canvas in `PatternTiles`. I still want to check that `ForgetRenderingCaches` really runs before the swap back.

The host also has to map the reach into its own box exactly the way `Render` does. So I pull the fit out into `FitInto`, which returns a `TFit` of scale, Dx and Dy, and `Render` uses it too. That keeps the two from diverging. For a degenerate view box it returns the identity, which matches `Render` applying no fit then.

On the element side, the reach is measured once and cached. It is simply the view box when the root clips and the view box is usable. It is also the view box when nothing would be drawn. If the extent comes out non-finite or the measuring fails, the rect becomes everything. `DrawnRect` unions the box with the mapped reach. `Draw` stops passing the clip to `ReplacedContentBox` and instead tests `DrawnRect` against the clip. `DrawnExtent` covers pixel snapping by taking the union of the rects for the box grown and shrunk by a pixel on each side, with the shrunk size floored at zero. The element marks itself as possibly drawing past its box so the host consults this.

For gradients, `kSvgMaxSpreadColourPoints` capped one spread gradient's points, which cost periods to gradients with many stops. The per-rendering `kSvgSpreadColourPointBudget` and `kSvgMaxGradientPeriods` already bound the work for any stop count. So I drop the per-gradient cap and reword the comments on the constants and on `AddRepeatedGradientStops`. The implementation of that function has to stop applying the cap as well.

Tests should pin down several things. An overflow-visible SVG drawing outside its box must be repainted when the dirty region touches only the outside part. A root that clips must report exactly its view box. An empty document must fall back to the view box. The canvas must be restored after a measuring pass that throws. Images and fonts must still draw correctly on the real canvas after measuring. A repeat-spread gradient with many stops must get the full period count while the overall budget still holds it back.